The UI test that checks every button and menu item runs a known command compares against its own hand-kept list of command names and a REPORT pattern. That list can drift from what the event path actually handles. The check should instead ask the event path itself, so a widget whose command nothing runs is caught.

Right now the components test keeps a static set of command strings plus a regular expression for REPORT-prefixed names. Nothing ties that set to the dispatcher. A command can be dropped from the handler tables while the test still passes, or a new one can be added and the test fails for no real reason. The real source of truth is the event code: the kCommands and kMenuCommands tables, the recent-analysis slots named by RecentItemName for each slot below kRecentCount, and HELP. HELP I treat as a special case because it probably isn't in either table.

So I'll add KnowsCommand(std::string_view) next to Dispatch and declare it in the events header, with a comment on what it covers. It walks the tables and the recent slots. It is a plain lookup and does not dispatch anything, so it has no side effects. The test's IsKnownCommand then becomes a thin wrapper that converts the QString. That lets me drop the QRegularExpression and std::set includes and include app/events.h instead.

I still need to check whether the REPORT* names the old pattern accepted appear in kCommands or kMenuCommands. If they don't, the test will now flag them. The existing EveryButtonAndMenuItemRunsAKnownCommand test should then confirm that every designed widget's command resolves.